The sources are not formatted consistently. Some constructor initializer lists, lambdas and argument lists overflow or wrap in ways the project's formatter would not produce, and one-line functions and case bodies are packed together. That makes diffs noisy. Bring the code back in line with the formatter's output, with no change in behaviour.

In the LoginBackoff source, the constructor that takes a Policy and a MonotonicMs clock splits its initializer list onto a second line even though the whole signature fits within the column limit. In Forget, the std::min_element call with its comparator lambda is laid out differently from how the formatter would break it. The logic is fine: it erases entries whose last failure is at least forgetAfterMs old, returns if the table is under maxAddresses, and otherwise drops the entry with the smallest lastFailure. That logic must stay untouched. Only whitespace and line breaks move.

The practical approach is to run the configured formatter across the tree rather than edit by hand. That touches the test rigs, the ctl clock tests and the Lmt67Device simulator too, splitting one-line bodies and switch cases. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.